Double-tapping a table row from the navigator always scrolls the table, even when the row is already fully on screen. This moves content that a person would leave alone. Only rows out of sight should be brought to the middle before the tap.

Today doubleTap looks up the row's rect with rectForRow. It then always sets the content offset so the row sits about half a bounds height below the top, clamped at zero, and calls settle(). A row that is already on screen still jumps, and the tap pays for a settle it does not need. Any test or user who expects the view to stay put sees it shift.

I will compare the row rect against the table's current bounds. I scroll and settle only when the row's top lies above the visible top, or its bottom lies past the visible bottom. Using bounds covers the current scroll position, because its origin is the offset, so I don't need a separate offset query. A partly clipped row counts as out of sight and still gets centred. A test should check two things. Tapping a fully visible row leaves the content offset unchanged. Tapping a row below the fold centres it, with the offset clamped at zero near the top.